The update window can start a setup file that never fully arrived. If the server answers with an empty body, sends a body without a length that is then cut off, or returns a part that begins at the wrong byte, the program may treat that as a finished download. It may also replace a working older setup in the folder. The setup should start only after a whole file has arrived. Anything less should show an error, leave the older setup untouched, and let the user try again.

Today the response check accepts a 200 with no Content-Length, and one whose length is not a number, as good answers whose length is unknown. The downloader then reads until the server closes, so a cut body looks the same as a whole one. With Content-Length 0 it writes an empty file over whatever was at the destination. A 206 is accepted without checking where its range starts. As a result, a broken download can probably reach the point where the progress window launches the setup, and the older setup is already overwritten.

I want to reject these cases at their source and not guess afterwards from the file size. A missing or unreadable length becomes an error that says the server gave no Content-Length. A part must start at the first byte. A zero length still completes, but it writes nothing, so the old file stays byte for byte. The window must still refuse to start anything in that case, because an empty answer is not a setup. The downloader tests need updating to match: the old test that expected an empty file now expects the old file, and the body-without-length cases cover reset, close and cut or malformed chunked bodies.

At the window level, the test should pin down each case: no length with a cut body, length 0, and a 206 range starting at byte 100. It should first put "older setup" in the folder and end each reply with a reset. It then checks for exactly one dialog titled "Error", no started setup, no end call, the button text back to "دانلود", and the old file content unchanged.